The protocol header's comments on how a play travels are loose. "Reading rank * 16 + suit bit" is wrong whenever a value does not fit in four bits. The PlayRequest layout also never says that the ranks as read are not sent, or how the referee works them out. The comments should match what both ends actually pack, and should say what the referee's check of a claimed play depends on.

The header describes a wild card's first byte, in both the WildRecordBytes comment and the PlayReport card layout, as "reading rank * 16 + suit bit". That arithmetic only holds if both values fit in four bits. The byte is really two nibbles: the reading rank masked to four bits in the high nibble, the suit bit masked to four bits in the low one. I'll write it that way, as (reading rank & 15) << 4 | (suit bit & 15), so a reader can't take it for a wider sum. The byte is unchanged; only the description becomes exact.

The referee is moving from its own loop over hand positions, with its IsKnownKind switch and the old compare/recognise includes, to a single claim check, rules::ClaimFromWire, that returns a status. So the PlayRequest comment should also say that the reading ranks are not on the wire. A natural card is read at its own rank and a wild card at the rank in its record, and that is all the check needs. Anything else, such as an unknown kind, a wrong reading or a play that doesn't beat the table, is for the check to refuse, not the parser. The malformed rules stay the same: sub-code 1 or 2, n in 1..20, w at most 4 and at most n, no top bit on a card id. A test of the wire helpers should pin down the nibble packing at the edges, rank 15 and suit bit 8, and show that a reading rank above 15 is cut to four bits.